The window's client area still paints from a Qt image held inside the bitmap, and the bitmap is moving to its own pixel storage, so it will no longer hold one. The client area must keep painting the back buffer at every scale and device pixel ratio without copying pixels on each paint.

Today `ClientArea::paintEvent` calls `backBuffer_.qimage()` on both paths: it draws it directly when `scale_` is 1 and the device pixel ratio is 1, and otherwise passes it to `enlarged` and sets the ratio on the result. The bitmap now owns a single block that holds a header and then the pixels, so that accessor cannot stay. I could keep a Qt-returning accessor on `Bitmap`, but that brings Qt back into a class that is dropping it. Copying into a fresh QImage on every paint would waste work on a hot path. Instead I add a small file-local helper that wraps `bytes()`, `width()`, `height()` and `stride()` in a read-only QImage without copying.

The stride has to be passed, or any row padding would shear the picture. The helper maps `Rgb` to RGB32 and every other format to ARGB32, so I still need to check the back buffer's format. The view must not outlive `backBuffer_`. `drawImage` reads it immediately, and `enlarged` builds its own image, so both uses hold. A test should check that painting at scale 1 and at scale 2 reproduces the bitmap's pixels.